The pointwise multiply in the cyclotomic transform's convolution step does a full general modular multiplication for every element on every forward and inverse call. The filter spectra are fixed once the transform is built, so this is extra work on a hot path that encryption, decryption and every evaluation/coefficient conversion go through. The convolution should use the same cheap fixed-operand multiplication the chirp steps already use, with results bit-for-bit identical to today's. There should be no change to the public interface or to how callers build or use the transform.

Today `convolve` runs the forward NTT on the buffer, multiplies each of the N entries by `filter[i]` with `mulMod(buf[i], filter[i], mod_)`, then runs the inverse NTT. It even computes `qv` and discards it with `(void)qv`. The chirp multiplications around it in `forward` and `inverse` already use `mulShoup` against `ShoupConst` entries, so the general multiply in the middle of the convolution is the odd one out. `filterFwd_` and `filterInv_` are computed once in the constructor and then only read. That is exactly the situation where a precomputed Shoup quotient pays for itself.

In the constructor I'll add parallel vectors `filterFwdShoup_` and `filterInvShoup_`, sized N. I fill them with `shoupPrecompute(filterFwd_[i], qv)` after both filters have been forward-NTT'd. Doing it before that would precompute against the wrong values. `convolve` then takes the matching Shoup vector and uses the four-argument `mulShoup(buf[i], filter[i], shoup[i], qv)`. I'm choosing to keep the filters as plain `uint64_t` alongside a separate quotient array rather than turn them into `ShoupConst` vectors. That way the NTT's `forward` still works in place on `filterFwd_.data()`, and the header change is limited to the new members and the extra `convolve` parameter. `forward` passes the forward pair and `inverse` the inverse pair, and a mismatch there would silently give wrong answers.

The correctness condition is that every `filter[i]` is already reduced below q when its quotient is computed, and that the output range of `mulShoup` matches what `ntt_->inverse` accepts. I should check both against the NTT's output conventions. Tests should compare forward/inverse round-trips and results against a naive evaluation for several m, including m where N is much larger than m. Results must be identical to the `mulMod` version, since only the reduction method changes.